Today a PNG whose width or height is larger than the graphics card's biggest texture is decoded in full anyway, and then the upload fails. That wastes memory and time. Such pictures should be refused before decoding and reported with their size. An upload the graphics library rejects should also be reported clearly.

Right now DecodeBatch takes only the list of paths. Each worker calls GLTexture::Decode(paths[i], std::move(memory)), so every picture is fully inflated before anyone checks whether GL can hold it. A picture with a huge side can take a lot of memory and then fail at upload. TextureUploader builds its DecodeBatch in two places, the caller-uploads path in the constructor and Run(). Both have to pass the same limit. I'll give DecodeBatch a largestSide, defaulting to 0 for no limit so existing callers keep working. I'll store it and pass it through to Decode as a third argument. Decode can then compare the header's claimed size against the limit first and refuse without asking for the pixel memory.

Edge cases: 0 means no limit. A header lodepng cannot read should be left for lodepng to report its own error. The claimed width and height should be kept so the report can give the size. In Run(), an Upload that returns name 0 needs its own error code, so it isn't mistaken for success. Tests should pin down that an oversized header is refused with little memory used, and that a picture at or under the limit still decodes.